The test that checks commands stay disabled while a long-running command is in progress drives a puzzle generation today, with a fixed seed and a large clock step. It should instead exercise a solve, which is the long command we care about here. Every action, in the menu and on its shortcut, must be off during the run and come back afterwards. A command disabled for its own reason must stay off, and undo must be enabled once the run ends. The test should also be reliable about the event passes it inspects.

Right now commandsWaitWhileACommandRuns builds a WindowHarness with seed 5 and a 20 ms clock step. It calls Command1_Click(3) to start a generation and checks the menu state on the first event pass. I want this test to cover a solve instead. That way the "commands wait while a command runs" guarantee is pinned to the solving path, which is where a user would most likely try to paste or open the menu mid-run. A solve doesn't need a seed, so that option goes. I also shrink the clock step to 1 ms, so event passes come often relative to the work done.

A solve may finish too fast to show any intermediate state. So I reach through the window to session().engine() and set the search method to SearchMethod::Exact, which probably explores node by node and gives the loop several passes. That means the test file now needs boardsession.h. I start the solve on command index 1, the empty board, because it gives the longest search. I move the check from the first event pass to the third, so it runs well inside the solve rather than at its very edge. I still need to confirm that the exact search on an empty board really lasts past three passes under this clock step. If it doesn't, checked stays false and the test fails loudly, which is the right outcome.

The rest of the test stays the same. During the pass it asserts that every action is disabled, that the paste key sequence does nothing, and that the opened menu's actions are all off. Afterwards it asserts that the transfer commands come back, that the ownReason action stays disabled, and that undo is enabled by its history. I reword the comments from "generation" to "solve" so they match what the test now drives.